Every audio conversion currently launches the separate probe program to learn the video's sound length, and launches it before the converter starts. So a conversion fails when that program is missing, even for videos whose container already states the length. I want the converter to start first, the length read from the video file itself where it is stated, and the probe program used only for videos that do not state it.

Today RunConverter builds a VideoSoundProbe from ProbeProgram(program) and the video path before it even creates the RunningConverter. After the converter ends, it asks the probe for Seconds, and a probe error becomes the result's problem when no converter problem is already recorded. That error can be one for a probe program that cannot start. The length is then passed to ConvertedAudioProblem to check the output. The probe's startup therefore sits in front of the converter on every run, and it is a hard dependency even when the length could be read directly. I plan to hold the length as an optional<double> and the probe as an optional<VideoSoundProbe>. Only after running.Started(converter.Pid()) do I call StatedSoundSeconds(videoPath), which lives in the video_length header. If that yields nothing, I emplace the probe, so it still runs beside the converter and not after it.

After the converter's scope closes, I consult the probe only if it was created. Its error is folded in only when no converter problem is already recorded, which keeps the current precedence. When the length is stated, soundSeconds goes straight to ConvertedAudioProblem. Early returns, where MayStart fails or the converter cannot be created, now skip the probe entirely, which is fine. The download-job test row that expected "Cannot start …no-ffprobe" no longer holds for the demo video, which probably states its length. So that row and its MELODRIFT_FFPROBE handling go. A test should probably still cover a video without a stated length going through the probe.